The compact form's Transform step takes a separate count of chats kept from the later inputs. The store tracks that count in its own running total, apart from the Kept record that already holds the same information. The two can drift apart, and the splicing end then places the appended comments at the wrong position. The count should follow from Kept alone, so there is one source of truth.

Today CompactStore adds read.keptAfter - read.keptBefore to appended_ after each later input is read. It passes that total through CompactEnd::Transform. Splicing hands it to base_->PlaceComments next to kept.keptPerRun, and Rebuilding ignores it. That is bookkeeping parallel to Kept. Kept already records every kept chat in kept.lengths, and the base's kept chats are spread across kept.keptPerRun. So the count of appended chats is the length of kept.lengths minus the sum of keptPerRun. I plan to compute it in Splicing with std::accumulate (which needs the numeric include), drop the parameter from the interface and both ends, and delete appended_ from the store. Keeping the parameter and merely asserting equality would still leave two counters to maintain.

This relies on kept.lengths holding exactly one entry per kept chat, base and later inputs together, and on keptPerRun counting only the base's chats. I still need to confirm that in the settle code, because if either is off the subtraction gives the wrong count. A test should splice a base with several runs plus two later inputs and check that the later comments land after everything the base holds. It should also cover a case with no later inputs, where the count must come out as zero.